When the old-days purge cannot write what it needs, it must say so rather than report success. That covers the file that records which day was last purged and the scratch file used while compacting the meetings file. A failed purge should also leave the meetings file in a clear, predictable state, and a later purge should succeed once the blockage is gone.

PurgeOldDays runs over the meetings file, compacts it through TemporaryFile.txt and then records the purge in PurgedDate.txt. I still need to check how each write failure reaches its return value, because a failure that slips through means the program thinks the purge is done when it is not. I want a test that pins this down. The simplest way to block a write on any platform is to create a folder at the target path. That works even when the tests run with rights that ignore file permissions.

I loop over both blocked names with the same two meetings, 3/6/2026 and 3/8/2026, and expect false each time. The record count shows how far the purge got. With the scratch file blocked, compaction cannot happen, so both records stay. With the marker blocked, compaction has already dropped the past day, so one record remains and only the marker is missing. I check the count with GetFileRecordCount at SlipRecord::Length, which needs the FileAccess header. After each case I remove the folder with QDir::removeRecursively. A final call must return true, to show that a failed purge leaves nothing that blocks the next one.